The three dialect entries in the rules table each spell out the same spindle-on, coolant-on, spindle-off and program-end words. These values are identical in every dialect today, and the table's own comment says so. Every new dialect has to copy them, and changing the spindle speed means editing each entry in step with the others, where one can be missed. What is wanted is for those shared words to be stated once. Each dialect entry should carry only what actually differs, and the generated programs should stay exactly as they are.

Right now each entry in kRules for classic, the centre-arc dialect and grbl sets spindleOn to "M03 S20000.0000", coolantOn to "M08", parkWords to "M5" and programEnd to "M30" by hand. DialectRules already gives in-struct defaults for clearanceZ, parkX/parkY/parkZ, arcForm, numbered and digitLimit. So the table already leaves the numeric home position and clearance to the struct, but it repeats these four strings. That is the inconsistency, and the duplication is the thing that can drift.

I'm moving those four strings into default member initializers on DialectRules, next to the park and clearance defaults, and dropping them from every entry. The other way would be a shared constexpr constant that each entry names. That still makes every entry remember to name it, and it wouldn't match how the numeric fixed moves are already handled. Designated initializers with defaults keep kRules constexpr and let a future dialect override a word only where it really differs. I'm rewording the table comment to point at DialectRules' defaults, so the comment no longer claims something the entries themselves show.

Emitted text has to stay byte-for-byte the same. The defaults must match the old strings exactly, including "S20000.0000" with four decimals. Designated initializers must keep declaration order: blendLine comes before arcForm, so the grbl and centre entries still compile. Any code elsewhere that builds a DialectRules, or relied on these fields being empty, probably needs a check. A test should compare the header and footer of a generated program in each dialect against the known spindle, coolant, park and end lines.